The solve JSON output reports price ranges and nutrient maxima as plain numbers even when no limit exists. An unlimited price floor or ceiling, or a nutrient with no maximum, then reads as a real bound, which misleads consumers of the JSON. These should come out as JSON null.

Right now printSolveJson writes PrecioMin and PrecioMax through num() for every ingredient, and writes n.Max through num() for every nutrient. After the extraction rework, an infinite end of a price range is flagged with NoPriceFloor or NoPriceCeiling, and the stored price is set to zero. Printing that zero puts a fake 0 bound in the output. The text report already leaves such an end blank. The JSON should match that by writing the literal "null" when the matching flag is set. I use the flags rather than checking the value against zero, because zero can be a genuine price end.

For nutrients, I treat a Max that is not greater than Fixed4() as "no maximum" and emit null for it. I think that is the existing convention, but the input side still needs a check to confirm it. A test should solve a formula where one price end is unbounded and another is finite. It should then confirm that "price_min" and "price_max" are null only where the flag is set, and that an unbounded nutrient gets a null "max".